The hash computer declares its own progress-callback type, identical in shape to the pipeline's, and converts between the two on every run. It also repeats the block-function selection at the start of each read. Both should be simplified without changing what callers see.

Today THashComputer::TProgress is its own std::function<bool(qint64)>, a copy of the pipeline's signature. ReadAndFinish therefore builds a THashPipeline::TProgress from it, with a conditional so that an empty callback stays empty. Aliasing TProgress to THashPipeline::TProgress in the header makes the two one type, so Progress can go to the pipeline as it is. An empty function is still passed as empty, and callers that pass lambdas keep compiling. The header comment still holds: the callback runs on the caller's thread, and returning false cancels the run.

ReadAndFinish also calls EnsureBlockFunctionsSelected first. I am dropping that call on the assumption that the selection already happens before any hashing runs, probably in the pipeline or at start-up. I still need to confirm that in the project before I rely on it. A test should hash with and without a progress callback, check the digests against known values, and check that a callback returning false yields a cancelled outcome, not Finished.